The main window loads a recipe, holds its path, and marks its linked words in the ingredient and method panes, all in scattered pieces. That logic belongs with the recipe panes and the open-recipe state. The pane-aids helper should stop offering its recipe-wide marking function. Hover and link-picture behaviour must not change.

Today the pane-aids helper file has MarkLinkedWords. It walks LinkedPictures(recipePath) and calls MarkLinkWord on the ingredient pane and then the method pane, each with its own TMarks. The main form used this together with its own memFoodstuff, MemoHow, FoodstuffMarks, HowMarks and CurrentRecipePath. That form is moving to a panes object and an open-recipe object, which now hand out the panes, their link marks and the path. So marking the whole recipe probably belongs there, and this helper becomes a second home for it. I remove it and its declaration, and I leave MarkLinkWord and CharacterAt in place. I don't keep the helper as a thin forwarder, because it would tie this file to the recipe-folder layer for one loop.

The link-hover test fixture called MarkLinkedWords. It now writes the same loop inline and includes link_pictures.h itself. I am also rewriting the hover test as a table. It must still pin down the same things. A link is found only on its first and last character. A one-character word between letters counts. Positions past the line's end, and the blank after a word, give no picture. The thumbnail's visibility and the cursor shape follow the result.